Damaged SLF files still load images, map info and spawn lists that no picture or world could really have. Today an image can have a full size of zero, an offset near the integer limits, or a payload longer than its width and height call for, and nothing is reported. A negative chunk size is quietly changed to zero. Spawns far outside any world are kept. Each of these should be refused or dropped with an error that names both the file and the lump, so that broken content is caught when it loads instead of misbehaving later. Spawns that are still sound should keep loading.

Right now ReadImageRecord only checks that the cursor hasn't failed, that the data size, width and height are non-negative, and that RequiredImageDataSize for the width, height and compression flag fits within mDataSize. Other fields are read and trusted as they are. A zero full width, or offsets near INT32_MAX or INT32_MIN, pass straight through to drawing. A payload larger than needed also passes, because the check only cares about "at least". ReadMapInfo clamps a negative chunk width or height to 0 on each axis separately. So -5 by 0 turns into the default, and 16 by -16 turns into a half-default size nobody meant. SpawnDatLump copies every spawn it reads, whatever the coordinates.

I want one rule for "a position no world could have", so I'll add CoordinateInRange against GEOMETRY_COORDINATE_LIMIT from core/Geometry.h. I'll use it for both image offsets and spawn coordinates. For images I'll add ReportDamagedLayout and call it only once the existing soundness check passes. That way the old "Error in SLF file, lump X" path still covers truncated bodies, and the new message can name mOpenPath and the lump. It reports the first fault it finds, in this order: full size below 1 on either axis, then an offset out of range, then a payload larger than needed. The oversize check only makes sense where the payload size follows from width and height alone, meaning flag 1 and flags 3 through 6. Flag 7 is a single colour that holds one pixel at any size, so it must be skipped. A tNeeded of zero or less is also skipped, so flags with no fixed requirement aren't caught. On refusal I pop the print state and free the record, the same way the existing failure path does.

For map info, clamping hides real damage. Zero by zero is the legitimate default and stays accepted. Anything else needs both axes at 1 or more, otherwise the record is freed with an error that includes the chunk size. That means the existing NegativeChunk test flips from "reads as 0" to "refused". Its expected output becomes "Error in SLF file <path>, lump NegativeChunk has chunk size -5 by 0".

For spawns I'd rather not reject the whole lump because of one bad entry. The others are probably fine, and losing every enemy on a map is worse than losing one. So I'll compact as I go: read into nRecords[tKept], advance tKept only when both coordinates are in range, and print which spawn was dropped and where it was. If the cursor fails partway through, I break out before judging the entry, and the existing failure path frees everything. If every spawn was dropped, I free the array and return nullptr rather than returning an empty allocation with a count of 0. *pCount reports tKept, not the lump's count. The calloc stays sized for the full count. That slight waste is fine.

Edge cases: the offset bounds are inclusive on both ends. Negative offsets within the limit are legitimate, since a picture may sit off its frame's corner. The oversize check compares with ">", so an exact-size payload still loads. The cut-name warning still uses the original index i, so the messages match the lump's own numbering.

The tests should build a file with these cases. Images: zero full width, an X offset of INT32_MAX - 1, a Y offset of INT32_MIN, and a 2-by-1 flag-1 image carrying 16 bytes. Each should give nullptr and a message with the file and lump. A flag-7 64-by-64 image with offset -12 should still load. Map info: a 0-by-16 chunk and a 16-by--16 chunk should be refused, and 0-by-0 should load. Spawns: four entries with two out of range should give a count of 2 with the sound ones in order. A lump whose only spawn is out of range should give nullptr.